A text box's position comes straight from saved data. When a save is damaged and holds a huge x or y, laying out text in that box overflows int. It happens when the glyph positions and end position are added up, and in the ruby wrap check that multiplies the column count by the character size. That is undefined behaviour and can produce garbage coordinates or trip sanitizers. Layout should stay well-defined for any int the save holds. Text in a box placed absurdly far away should just end up far off the picture, without overflow.

Right now LayoutPass adds m_holder.x and m_holder.y directly to the pen offsets in three places. Place computes glyph coordinates that way, Run computes endX and endY that way, and Ruby computes rx and ry from them the same way. m_holder comes from save data, so a corrupt file can put x or y near INT_MAX or INT_MIN. Then the first glyph already overflows. Ruby adds to this risk: its wrap test compares rx against left + (m_holder.columns - 1) * m_size. A large columns value makes that product overflow even when the position is sane.

I don't want to check for overflow at every addition. I'd rather clamp the origin once, in the constructor, into a range that cannot overflow when the pen's offsets are added to it. Anything beyond a million pixels or so is off the picture anyway, so clamping to plus or minus 1 << 20 keeps the visible result unchanged. I'll store the clamped values as m_left and m_top, next to the already clamped m_rows. Then Place, Run and Ruby read those instead of m_holder.x and m_holder.y. The pen offsets m_x and m_y are bounded by the box size and text length, so they should stay far below the remaining headroom. Still, I should check that m_x cannot grow without limit for long text. kRubyRise and kRubyStep are small constants.

I won't clamp columns the same way, because m_holder.columns probably drives wrapping elsewhere too, and changing it there changes behaviour. In the ruby test I'll widen the arithmetic to int64_t: int64_t{m_holder.columns} - 1, times m_size, plus left. The comparison with rx then happens in 64 bits. rx gets promoted and the result is exact. This needs <cstdint>. The wrap check elsewhere in the pass may have the same columns-times-size product, and that still needs a look.

Tests should build a holder with x and y at INT_MAX and INT_MIN. They should confirm that the glyph steps and endX/endY come out at the clamped origin plus the normal offsets. A sanitizer run should stay clean. For ruby, a test should cover a huge columns value with an ordinary position, so the comparison no longer overflows. A box with normal coordinates should produce exactly the same layout as before.